When the live database is in WAL mode, as the server leaves it, a backup generation can end up with extra WAL-mode side files next to the copied files. Each generation should hold only its three files, so that it stays whole and restorable without stray leftovers.

Right now `config::backup` copies the district directory into a fresh generation under the destination and prunes down to the requested count. The existing test only covers a database in the default journal mode, so it never exercises what happens when the server has switched it to WAL. In that mode, opening or reading the copy probably leaves `-wal` and `-shm` files beside it. Those files then sit inside the generation, and a later restore might pick them up. I still need to look at the backup code to see exactly where they appear: whether they get copied from the source or created when the copy is opened.

The fix should make sure the copy is checkpointed and left in a non-WAL state, or that the side files are cleaned up before the generation is finalized. Filtering the files at restore time would only hide the problem. For the test, I switch the district to WAL with `district.sql` before taking the backups. Then, besides the existing checks on pruning and the removed `.partial-` directory, I assert that the last generation contains exactly three entries.